Scanned PDF pages are rendered for recognition inside the analysing process itself. A page that Poppler cannot draw, or one that takes too much time or memory, takes the app down with it or stalls analysis. All we get back is a bare "unreadable" with no reason. The redaction copier, thumbnails and review already move their page drawing out of process. OCR in the PDF reader should do the same, so a hostile or broken page fails only that page, with a reason the user can see. A PDF whose pages all carry a text layer should not pay for any of this.

Right now readPage opens page `index` through Poppler and checks the text layer. When the layer has fewer than kTextLayerThreshold non-whitespace characters it calls ocrPage. ocrPage calls greyPage, which takes a process-wide mutex, calls PageRenderer::render on the Poppler page, and converts the result to Grayscale8. A null image turns into AnalysisError::unreadable() with no reason attached. The drawing happens in our own address space. A malformed or oversized page can therefore crash analysis or eat memory, and when it fails we cannot say why.

The other callers are moving to a RenderChild and RenderProtocol: the redactor asks a child for rgb32 pages, the tray uses ChildPageRenderer, and review uses it as well. I want the OCR path on the same footing. The grey copy is what the recogniser reads, and RenderProtocol has a grey format, so I request grey from the child. That way the colour page and its grey copy are both built inside the child, and only the grey plane crosses into our process. The image I get back shares the child's buffer, so no copy is needed. I keep the mutex in greyPage. Pages read at once still render one after another, so at any moment at most one child holds a colour page. The peak figure in the comment changes, because we no longer hold an alpha plane here. The comment needs rewording for that.

The request needs the file path and page index rather than a Poppler::Page, because the child opens the file itself. That means path and a RenderChild& get threaded through readPage and ocrPage, and the header's declarations and comment change to match. The scale stays PageGeometry::kAutomaticLongSide with kMaximumPixelsPerPoint. ocrPage still derives its scale from the returned width divided by the page's crop-box width, so the recognition dpi keeps coming from the same 72 * scale formula. On failure I throw AnalysisError::unreadable with RenderChild::reason(failure, index). That covers a child killed by its limits as well as one that could not draw, and the separate isNull check goes away.

analyzePDF creates one RenderChild for the whole document and reuses it page after page. Starting a process per page would be wasteful. The header promises that the child starts only when the first page needs drawing, so an all-text PDF spawns nothing. That depends on RenderChild starting lazily, and I should confirm it does. Callers that read on several threads use readPage directly with their own document each, and they will now also have to supply a child each. Their call sites need updating; I still need to find which code that is.

I considered keeping greyPage local and just wrapping PageRenderer in a try block. That would not protect the process from a crash or runaway allocation inside Poppler, and it would not give us kill-on-limit behaviour. So out-of-process drawing is the right cut, consistent with the redactor.

Tests should check three things. An all-text PDF never starts a child. A scanned page still produces recognition at the same dpi as before, and the image width matches the automatic scale. A page the child fails to draw, or is killed over, raises unreadable with the reason naming the page index, not a bare error. It is also worth checking that several OCR pages in one document reuse a single child.